The resident-memory test keeps its own logic for detecting address-sanitizer builds and for reading the C heap's in-use figure through mallinfo2. Other memory tests probably need the same figures and the same sanitizer caveat. That logic should come from one shared place, so the copies cannot drift apart.

This test file has a file-local kHeapMeasured constant. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer), and otherwise defaults to true. It also has a HeapMb helper that adds mallinfo2's uordblks and hblkhd and converts the total to megabytes. Both exist because under ASan the sanitizer owns the heap, with its shadow memory and its quarantine of freed blocks, so the allocator's figures mean nothing there. That reasoning is not specific to this test. Any other test that measures memory would have to copy the same preprocessor ladder and the same mallinfo2 arithmetic, and a copy could easily miss one of the detection paths.

I'll move both into a shared platform header, platform/heap_figures.h, and include it here. ResidentMb stays local because it reads VmRSS, which does not depend on the allocator. The test bodies probably keep the same names, so the header should export kHeapMeasured and HeapMb with unchanged meaning. I still need to check the call sites in this file, and whether the <malloc.h> include is still needed here. The header must also compile on toolchains where __has_feature is not defined. Behaviour should stay the same: the heap assertions are skipped under ASan and applied otherwise.